Several canvas features are still missing. The gallery panel cannot show thumbnails of design files: every request reports that nothing was made. Project files, in particular, can only be opened as the user's document, which changes its path and its undo history. The path commands (close curves, lead lines, parallel, link curves, weld and intersect, clip, bridge), the image commands (reverse, dots, crop, edit, outline) and the periodic auto-backup also have no handlers on the document. These should work as they used to. Each edit should be one undo step, and an edit that changes nothing should add no undo step.

Today OpenProject does two jobs at once. It asks JobForge to load the file into the document's shapes and layers. It drops degenerate shapes and restores the remembered layer parameters when the settings ask for that. Then it deselects everything, sets path_, adjusts the layers and resets history down to the current list. The gallery needs only the first half. It has to read a ".vlp" into a throwaway document so the file can be rendered to a bitmap, and it must not touch any path or history. So I'll split the loading part out into its own public member on the document and have OpenProject call it first. The contract is simple: FALSE with nothing changed on failure, and history left alone.

I could reuse OpenProject on a temporary CCanvas. But that drags in the path assignment, the history reset and whatever else the open step does afterwards, and the gallery wants none of it. The split also keeps OpenProject behaving exactly as it does now. With the loader in place, a small design holder can own either a temporary document (for projects) or a list that Reader imports (for everything else), and MakeThumbnail can render whichever one it has. For a project it should deselect first, so that selection marks do not end up in the picture.

For the path and image commands, I want the real work to take the dialog's answer as a plain argument: a tolerance, a guide line, a dpi, or a crop callback as a std::function. Each one returns 1 when it committed one undo step and 0 when nothing changed. The Cmd* handlers then only ask the user and call through. That keeps the dialogs out of the logic and lets tests drive the operations directly. SGuideLine can be forward-declared in the header, and the header needs <functional> for the crop callback. Weld and intersect share a handler and use currentCmd_ to tell them apart. The image-dot task will go through the long-task runner with its own parameter struct. The auto-backup needs the timer handler, and the destructor must unregister the document from the backup so the backup never reaches a destroyed canvas.

Edge cases: the first selected shape may not be an image, which should give -1 from the index query, 0 dpi, and no undo step. A cancelled crop should commit nothing. An import that yields no shapes should count as a failed load, and in that case no thumbnail file should be written.

Tests should check that the loader leaves path and history untouched and that a failed load leaves the document as it was. They should check that OpenProject still resets path and history. Each operation should return 0 with no undo step when it has nothing to do. MakeThumbnail should return FALSE for a missing or empty design. GalleryDesignName("box.two.dxf") should give "box".